Both hint arrows on the exercise screen miss their targets. The "Start here" arrow runs about 9 px into the New question button and covers its "?". The options hint's arrow ends about 12 px right of and 11 px below the options button's ≡ icon, and its head lies over the last cell of the question progress. Each arrow should point at its target without covering it: the first stops just above the button's face, and the second ends on the icon itself. The progress cells should stay clear of the arrow while the hint shows and return to full width when it goes. This must hold at 100 % and 200 % scaling.

Today PlaceInstructionsHint aims the "Start here" tip a sixth of the button's height below the button's top edge, at its middle. That is a fraction of the widget's rectangle, not of what the button paints. So the head lands inside the face and, on New question, on the "?". The options hint has the same kind of problem. PlaceExOptionsHint puts the tip straight above the lane, cOptionsTipIntoButton above the button's lower edge, and the ≡ sits left of and above that point. The lane also runs up through the question progress's row, so the head covers its last cell. Geometry alone cannot fix this, because a widget's rectangle is not where its face or symbol is drawn.

My approach is to ask the painting. For the "Start here" button I render the control into a transparent image at its device pixel ratio and take the box of the pixels with alpha above 128. That box is the solid face, without the soft smoothing at its edge. The goal is then a small fixed gap, cStartHereArrowGap, above the face's top. For the options button I need the symbol, not the face, so I paint the tCtrlSkinBtnIcon twice, with and without its vector symbol, and keep the pixels that change plainly. The tip goes to the icon's lower corner nearest the lane, pulled in slightly so the head covers only the end of the icon. If the icon stands over the lane, the tip is clamped to lie straight above it. Hard-coding offsets per button would break at another size or scale, while rendering follows the actual skin.

Once the tip can sit beside the lane, a straight vertical arrow no longer works. The stroke runs up the lane and bends at a corner below the tip. From there it leaves at 45 degrees through a small quadratic bend, and the head is oriented along that direction. I build the stroke and head paths once, outside the painter. The arrow's box then comes from their bounds. The click mask comes from the arrow's actual ink instead of two rectangles, so clicks between the diagonal and the zoom buttons still reach those buttons. The head's half-width is limited by the room left to the screen's right edge along the head's crosswise direction. The text's lowest start also has to respect the foot of the bend plus the turn.

There are several edge cases. A control with an empty size, or one that paints nothing, yields no face, and I fall back to the whole widget rectangle. A button that is not an icon button, or whose symbol is hidden, yields no symbol, and the old in-button point above the lane is kept. When the hint's parent is Layout_Main there is no icon to aim at. When the tip is directly above the lane, the direction is straight up and there is no bend. Ratios below 1 are treated as 1.

Next, the question progress has to end short of the arrow by the hint gap wherever the arrow's ink crosses its strip. The side margin is now shared as kvExerciseContents::cQuestionProgressSideMargin, so the constructor and this code agree. When the hint hides, the margin must return to that default. That is why the event filter must also run PlaceExOptionsHint on Hide. After changing the margins, the progress needs a full repaint.

The tests should measure painted pixels, not widget rectangles. For "Start here", the lowest solid ink of the arrow should lie horizontally over the face and above it by more than zero but no more than a few pixels. For the options hint, the arrow's highest ink should fall on the ≡'s painted box and cover little of it, with gaps kept to the other controls, the window edge and the progress cells. Both should be checked at the smallest and a larger window, at 100 % and, in a child process, at 200 %. The cells should run full width again after the hint hides.